Menu words become captions and button labels in three places: the Win32 position box, the Win32 save-as dialog and the Qt texts. Each place strips the key and dots its own way, and they disagree. The Win32 copies erase four bytes after any "(&" and never trim spaces. Captions should come out the same on every platform.

In the Win32 map window, PlainWord finds "(&" and erases four bytes whatever follows. It then drops every '&' and cuts a trailing "...". The save view carries an identical Plain. The Qt MapTexts::Plain is stricter: it erases the bracket only when ')' sits exactly three characters after it, and it trims the result. So "(&Save)" loses "(&Sa" on Win32 but keeps its brackets on Qt. A padded " キャンセル " keeps its spaces on Win32 only.

I'll write one portable PlainMenuWord next to MapMessages, taking a string_view and following the Qt rules. The window code will call it for the caption and the cancel button, the save view for its dialog title, and Qt will wrap it in QString conversions. Keeping it in plain std::string lets the shared tests run without Qt or Windows. The tests should pin down "保存(&S)", "&Save", "Add a point...", the combined "位置を指定して移動(&M)...", space trimming, "(&Save)" becoming "(Save)", and a lone "&" giving an empty string.